A DomainParticipant created with autoenable turned off is announced on the network as soon as it is created, because the underlying Cyclone participant is made at creation. A disabled participant should stay silent until enable() is called. Its instance handle and GUID must still exist and stay fixed from creation on. Once it is enabled, other participants of this library should report that same GUID in participant discovery and in the participant_key of matched publication and subscription data. Changing user data on a disabled participant should also work, and take effect when it is enabled.

Today ParticipantImpl::start() always calls ParticipantWire::create(), which creates the Cyclone participant, and the handle is derived from wire_.guid(), which is Cyclone's GUID. Cyclone assigns that GUID only while it creates the participant, and it announces the participant at once. So a disabled participant is already visible, and there is no way to learn its GUID without announcing it. The matched-endpoint calls also leave participant_key to whatever copy_matched_data produces. That probably reflects Cyclone's GUID only, which is the GUID every participant is known by right now.

There are two obvious alternatives and both fail. Keeping the early create() keeps the announcement, which is the bug. Creating the Cyclone participant in enable() and rederiving the handle there would change a handle the application may already hold. So I give the participant a GUID of its own up front. A new reserve() picks a fresh GUID when the participant is created disabled. It checks the domain id and transport_mode the same way create() does, so bad parameters are still refused at creation. create() then runs from enable() when wire_.created() is false. It announces the reserved GUID alongside Cyclone's by setting it as the participant's entity name, "qv:p=" followed by 32 lowercase hex digits. User data is out of the question for carrying it, since that belongs to the application. The entity name is something other library instances can read back from the discovery sample's QoS.

The fresh GUID must never collide with one Cyclone makes. I fill the prefix from a mt19937_64 seeded from random_device and the pid, and guard it with a mutex. I then force the first two octets to 'q','v' so they are never Cyclone's vendor id, and set the entity id to 0x000001c1, the participant's. Parsing is strict. It needs the exact prefix, exactly 32 hex digits, lowercase only, and a non-nil result. Anything else, including names set by other software, falls back to the Cyclone GUID.

Remote endpoints arrive identified by Cyclone's participant GUID, so I keep a process-wide map from Cyclone GUID to known GUID, guarded by its own mutex. create() records local participants in it and destroy() erases them. Discovery records every participant it reads. discovered_participants() has to skip itself by cyclone_guid_ now, not guid_, because the two differ for a reserved participant. participant_guid() looks in the map first. If the GUID is missing, it runs discovery once and looks again, and failing that it returns the Cyclone GUID unchanged.

Elsewhere, DataReaderImpl::get_matched_publication_data and DataWriterImpl::get_matched_subscription_data overwrite participant_key with participant_guid(ed.participant). ParticipantImpl::enable() must create the wire participant before setting enabled_, and return RETCODE_ERROR if that fails. set_qos must skip wire_.set_user_data while nothing is created, because create() already takes qos_.user_data. The header comments for start(bool enabled), create() and reserve() need updating, and so do the new cyclone_guid_ and reserved_ members.

Tests should pin down several things. A disabled participant does not show up in another participant's discovered_participants until it is enabled. After enabling, its instance handle matches the GUID that peers report, both in discovery and in matched publication and subscription participant_key. An autoenabled participant behaves as before, with its GUID equal to Cyclone's. User data set while disabled is what peers see after enable. reserve() on an already reserved or created wire fails with precondition-not-met.